The number that "Nuovo" proposes on the protocol card depends on how many records the year's archive holds, but working it out is tied up with the card's user-interface code. It should sit with the other numbering rules, so it can be reused and tested without opening a window.

The numbering module already has `automaticNumber`, which turns the start setting, the year suffix, a record count and the current year into a number. It returns nothing when the start is not a whole number. Getting the count, though, means opening the archive as a `records::RecordFile`, and the card probably does that itself, since it includes `recordfile.h`. I add `nextNumber(archivePath, recordSize, numbering, currentYear)` next to `automaticNumber`. It opens the file, takes `count()`, and closes it before computing the number. The card can then drop that include and call one function. The card is also shedding other work into helpers such as `TfrmTrovaProtocollo::pick` and `attachments::chooseAndCopy`.

A failed `open()` or a failed `close()` gives `std::nullopt`, not a number built on a doubtful count. Opening probably creates a missing archive, which the header comment should say. Tests should check that the count drives the number, that a missing archive yields the start number, and that a non-numeric start yields nothing.